The fuzzing support code is growing duplicated and awkward to extend. The input reader and the seed maker's writers each have a separate helper for every integer width, even though they all do the same little-endian work. The read-out harness keeps its own silent read-out view, which checks for empty warnings and counts them. The seed maker now needs that same view to record read-outs in-process. I want one shared header that gives the harnesses and the seed maker the same input reading, the same writing, and the same silent view. The byte layouts of existing seeds must not change.

Today the shared fuzz header has an `Input` class with four width-specific readers. `U8` pulls one byte, or 0 once the input is empty. `U16`, `U24` and `U32` are built from the smaller ones, low part first. It also has `Bytes`, `ShortString` and a `Rest` helper. The seed maker writes with a parallel set: `PutU8`, `PutU16`, `PutU24` and `PutU32`, plus `PutShortString`. `Fail` sits at the bottom of the file. The read-out harness defines its own `QuietView`, an `IReadoutView` that ignores everything except warnings. It aborts on an empty warning and counts the rest.

The seed maker is moving from driving a simulator over a pseudo-terminal to running it in-process. Its recording port will sit between the reader and the virtual panel. To run the reader it probably needs a view too, and copying `QuietView` a second time would be silly. So I'll move the view into the shared header. That means including the read-out view header. It also means `Fail` has to move above the view, since `ShowWarning` calls it. Once the view lives here, the copy in the read-out harness goes away.

While the header is open, I'll collapse the width helpers. I'll use one `Uint(bytes)` that loops over the bytes, ORing each one in at `8 * i`, and one `PutUint(out, v, bytes)` that pushes `v >> (8 * i)`. I could keep the named widths as thin wrappers, but that only keeps a wider surface that says nothing the byte count doesn't. I keep `U8` because `ShortString` and callers reading single bytes use it constantly, and a cast of `Uint(1)` is cheap. `Rest` goes; I need to confirm nothing still calls it. `Bytes` can advance `m_pos` first and build the vector from `m_pos - n`, which reads the same bytes.

The behaviour has to match exactly, or existing corpora change meaning. Take input that runs out in the middle of a value. The old `U16` read the low byte, then 0 for the high byte. The new loop also fills each missing byte with 0 in its own position, so a truncated value decodes the same. The byte order stays little-endian for both reading and writing. The width must stay at most 4. A larger count would shift a 32-bit value by 32 or more, so every caller has to stay within 1 to 4. `PutShortString` still caps the length at 255 and writes the length as a single byte.

Every caller outside this header needs updating. The read-out harness's reply lengths become `Uint(2)`. Any `U24` or `U32` reads elsewhere become `Uint(3)` and `Uint(4)`. The seed maker's `Put*` calls become `PutUint` with the matching width; its wide-text writer can push each UTF-16 unit with width 2. The remaining harness sources should be checked for leftover uses of the old names.

A test should round-trip `PutUint` into `Input::Uint` for widths 1 through 4 with values that set the top byte. It should check that a truncated input yields a value whose missing high bytes are zero. It should also check that `Bytes` returns fewer bytes when input is short, and that `ShortString` stops at the end. For the view, an empty warning should abort and non-empty ones should increment `warnings`. Regenerated seeds should decode the same way in each harness as the previous corpora did.